When two files' contents differ, the content checker only answers "differ"; it cannot say where. A new text-diff view needs the offset of the first differing byte, and it needs the checker's chunked reading routine. Both should be available without a second pass over the files.

Today compareOpenFiles reads both descriptors in blockSize chunks through readBlock, which sits in an anonymous namespace in the source file. It returns Differ as soon as the lengths differ or memcmp fails, so the position of the mismatch is lost. The new text-diff code probably wants that position, and it wants to read files the same way, so I'll expose readBlock in the header. That means moving it out of the anonymous namespace and including sys/types.h for ssize_t. I'll also add an optional qint64* firstDifference, defaulting to nullptr, so current callers keep compiling unchanged.

Inside the loop I'll track the offset of each block. Instead of memcmp I'll run std::mismatch over the shorter of the two reads. When one file ends early and the shared bytes match, the difference lands at offset plus the common length. When both end together but the bytes mismatch, it lands at the mismatch. Offsets must be qint64, since files can exceed 2 GiB. Tests should pin down a mismatch in the first block, one past a block boundary, a strict prefix (the offset equals the shorter file's size), and equal files, where the out-parameter stays untouched.